The cluster window keeps two scratch files, clust.tmp and cluster.tmp, in the program directory. If a link already sits at either name, for example one unpacked from an archive the program directory came from, the window writes straight through it and overwrites whatever file the link points to. It also reads clust.tmp back through such a link. The window should own these files outright: anything already standing at their names is replaced rather than written into, and a clust.tmp that is not a plain file is refused with an error. Spots should still load and show normally.

Today Button4Click saves the memo text to clust.tmp with SettingsFile::writeFile, and parse then opens clust.tmp for reading. parse also creates cluster.tmp by opening it WriteOnly with Truncate, closes it, and removes it at the end. Truncating and writing both go through whatever is at the name, so a link planted there sends the bytes, or the truncation, into its target. On the read side, clust.tmp is opened without checking what it is. If it is a link to a FIFO or a device, the read could block or never end, which is the same concern the table-file code is now guarding against.

I want one helper used for both names, a static writeWorkingFile(path, bytes). It first calls QFile::remove on the path, which deletes a link itself and leaves its target alone. It then opens the path with WriteOnly | NewOnly, so it only ever creates a fresh file and fails if something reappeared at the name in between. It throws a runtime_error carrying the path and errorString if the open fails, the write comes up short, or the flush fails. I am not reusing SettingsFile::writeFile here, because it probably writes to the name as it finds it. These are throwaway files, so deleting whatever stands at the name is acceptable, and I don't want to change a shared writer's behaviour for settings. Once this is in place, the SettingsFile include is no longer needed and QFileInfo is. The header gains the static declaration.

Before parse opens clust.tmp, it checks QFileInfo. If the name is a symlink, or is not a regular file, parse throws saying the file is not the window's own. That covers the case where a link is planted after Button4Click has written the file. cluster.tmp is made with empty bytes through the same helper, and at the end it is removed by path with QFile::remove rather than through the QFile object that is going away.

The test should plant links at both names, each pointing to a target that holds "kept". It then loads a spot page and checks that the first cell still reads UR5AAA. It also checks that both targets still contain exactly "kept" and that clust.tmp is no longer a symlink afterwards.